The directory named in a 257 reply is sometimes read wrong. A doubled quote is kept as two quotes instead of one, and a name that begins with a blank comes back empty. The client should read the quoted name exactly as RFC 959 defines it, so the path it shows and uses matches what the server meant.

Trenutna257 takes the first 255 characters of the line. It finds the first ` "` and the first `" `, then takes a substring whose length is q - 6. That length only works when the opening quote sits at a fixed column. If the name starts with a blank, the first `" ` is found right at the opening quote, the length goes non-positive, and the result is empty. Doubled quotes are never collapsed, so `/say ""hi""` comes back with its escapes still in it. I'll replace the position arithmetic with a small scanner, Pot257, made static so it can be tested directly. It starts after ` "`, turns each `""` into one quote, and stops at the first single quote. The rest of Trenutna257 stays as it is: it still takes the first 255 characters and passes the result through the existing MKD check for relative names.

The scanner has to reject several shapes. A closing quote not followed by a blank gives an empty result, as does a quote that is never closed or a line with no quoted name at all. A lone quote inside a name closes it early, and when a non-blank follows, the line is unread. An empty name `""` and the name `""""` (a single quote) must come out as empty and `"`. A table test should pin all of these down. It should also cover blanks at either end of the name and a trailing second quoted word, where only the first name counts.